Parsing a config file can hang when the YAML uses aliases. An alias that points back into its own anchor makes the document cyclic. A few lines of nested aliases, the "billion laughs" pattern, expand into about a billion nodes. Either way, reading the config runs effectively forever instead of reporting an error.

Such documents should be refused quickly with an ordinary parse error saying the document is too large once its aliases are expanded, and the error should name the limit. Configs that use aliases in ordinary ways must keep reading as they do now.

Config::parse first asks has_merge_key whether the document contains a `<<` anywhere. If it does, it builds a deep copy with resolve_merges and hands that to read_config; otherwise it hands over the document as is. Both walks treat the yaml-cpp node graph as a tree. Every alias is followed as though its target were written out in place. The only guard is depth: past 64 levels, has_merge_key returns false and resolve_merges throws "merge keys nested too deeply". Depth does nothing about breadth. Nine levels of ten aliases each come to about 10^9 nodes, far inside the depth limit. A cycle where each level holds three aliases to itself branches until depth 64, which is 3^64 visits. has_merge_key returns early only when it finds a merge key, so a document without one is walked in full, and that full walk is where it hangs.

The bound I want is on total work, not on shape. I'll add a small budget object that counts visited nodes. Both walks take it by reference and spend one unit on entry, before the depth check. When the budget runs out, it calls the existing fail helper with the message "document too large once its aliases are expanded (more than N nodes)" and the offending node. That way the error comes out through the same ReadFailure path as other read faults and ends up as a ConfigError::parse. I'll create one budget in Config::parse and share it across both walks, so the whole parse is bounded and not each walk separately. I'm setting the cap at 100000 nodes, which is far above any real config, so sensible alias use never comes near it.

I considered the alternatives the code suggests. Lowering the depth limit doesn't help, since the laughs document is only about ten levels deep. Tracking visited nodes by identity would catch cycles but not the exponential case, which is an acyclic graph. Every other way of rejecting it would have to reason about sharing. A node count covers both cases with one rule and stays honest about what the walks actually do.

Edge cases follow from the order of the walks. With no merge key, has_merge_key runs to the end of the document, so a cyclic document fails there even though it never reaches resolve_merges. When a merge key comes after a laughs block, has_merge_key exhausts the budget before it reaches the merge key, so resolve_merges never runs. Both routes should end in the same error. Spending the budget before the depth check means the old "nested too deeply" message can still appear for a deep but small document, which keeps its current behaviour.

The tests should cover three documents that must fail with a message starting with the budget text, including the 100000 figure: a self-referencing alias with no merge key, the 10^9-node laughs, and the laughs followed by a merge key. I'll check the message as a prefix, since fail may add location details. A document that reuses one anchor across two upstreams must still parse and give the expected model list.